In the export window, moving the pointer over the command pictures writes their hint in the status line. Moving it over empty parts of the window should clear the hint again. Today that works over the window, its panel and the two background rectangles, but not over the records grid. A hint stays on screen while the pointer is over the grid's cells or its column header. The grid should clear the status line the same way the rest of the window does, so stale advice is not left showing.

The window constructor sets the command hints with SetStatusHints for cmdEsporta, cmdGuida and cmdEsci. It then registers this, panContainer, grdRecords, shpInfo and shpSfondo with ClearHintsOnMouseMove. grdRecords is a scroll-area style view, so mouse moves over its cells go to its viewport, not to the grid widget. The horizontal header is a separate widget and has its own viewport. The grid itself therefore probably never sees a move while the pointer is over the rows or the header, and the hint survives.

I could try to forward events from the grid's children up to the grid. The clearing helper already takes a list of widgets, though, so the direct fix is to add grdRecords->viewport() and grdRecords->horizontalHeader()->viewport() to that list. I keep grdRecords itself in the list because its frame and scroll-bar corner still belong to it. A short comment will explain why the viewports are named.

The test is data-driven over the controls. Each row looks the target up by object name, except the two grid rows, which reach the viewports directly. For each row the test puts an unrelated text in panInfo, sends a mouse move with SendMouseMove from the window test helpers, and reads the status text back. Each command picture must show its own hint: ExportHint, ExportGuideHint or ExportExitHint. The grid cells, the grid header, the panel and both background shapes must leave the status empty. The test then closes the form and compares the text it read. The file needs the window-tools and QHeaderView includes.